When no preferred attrition loss fits in the objectives' hexes, the computer defender currently gives up the game's default, the first unit along the front. It should instead give up the smallest ground unit along the front, as combat losses already do, and click Done only when no such unit exists.

Today the combat-loss code has a file-local best_covering_unit that walks every on-map hex. It takes the smallest outlined unit that covers what is owed, else the largest, and filters with the combat-only may_pay. The attrition defender needs the same pick but over a different set of units: ground units of the defending side standing in enemy hexes on the option front, beside a committed attacker. Its fallback just queues Done and accepts the game's first unit along the front. Rather than copy the scan, I'll expose it in this header and take the eligibility test as a std::function of (unit, x, y). It returns the unit, or null, plus its hex through x and y.

Bringing the unit to the top moves inside the helper, so callers only click. ai_take_combat_losses then wraps its may_pay in a lambda. Attrition asks for an owed amount of 1, so the smallest unit wins. Tests should pin down that the smallest front unit is clicked, and that Done is still sent when no unit qualifies.